The sound generator and the image generator each carry their own copy of the same command-line handling: the usage check, the default output folder, directory creation, the error messages, the per-file progress line and the exit codes. The two copies can drift apart. Both tools should share one behaviour for argument parsing, folder creation and write-failure reporting, and each file they write should still be listed with its length or size.

Today main in the sound generator rejects more than one argument with a usage message and status 2. It defaults the folder to resources/sound and calls create_directories, returning 1 with a "cannot create" message on error. For each maker it saves the Synth, prints "cannot write" and returns 1 on failure, and otherwise prints the path and Synth::timeOf(sound.size()) followed by " s". The image tool repeats this block almost line for line. I am moving the argument and folder logic into a shared helper, outputFolder, which returns an optional path and sets a status when the caller should exit. A second helper, told, takes the save result, the file and a description string, reports the outcome, and returns whether to continue. The exit code on a write failure becomes a named ToolWriteError constant. I keep the usage and folder exit codes out of main and reach them through the status out-parameter so both tools agree.

The length text was streamed straight to cout before. Now it has to become a string, so I build it in an ostringstream to keep the float formatting that timeOf produced. The output lines and messages now depend on how outputFolder and told word them, and I still need to check that against the old text. A test should run the tool twice into a temporary folder and check that the files come out byte-identical. It should also check that two arguments give the usage status and that an unwritable folder gives a failure status.